During a large burst of incoming events, the on-disk queue store's write-ahead log grows without bound. Each message is currently stored in its own write. The log is only folded back into the database file when a timer fires, and under heavy load the writes outpace the timer. This wastes disk space and lets each write get slower. Callers that queue many messages together also pay for one transaction per message. I want the log kept to a bounded size during bursts, and a group of messages stored together as a single all-or-nothing unit. A single message should still be stored as it is today.

Today QueueStore::add binds and runs the prepared insert for one entry, and remove(qint64) does the same for one id. The vector form of remove wraps a loop of remove(id) calls in a transaction. The write-ahead log is only moved into the database file by checkpoint(), which the header says is run from a timer. So the timer is the only thing keeping the log in check. In a burst, the inserts and deletes append to the -wal file faster than the timer drains it, and the log keeps growing for as long as the burst lasts.

I want two things. First, the checkpoint should also trigger by size, not only by time. Second, callers that have several texts at once should be able to store them in one transaction. For the first, I'll move the existing bodies into private addOne and removeOne, and give the public single-item calls a hook afterwards, afterWrites. That hook counts writes and only every kWritesPerSizeCheck writes asks QFileInfo for the size of file_ plus "-wal". If the size is above kWalLimitBytes, it calls checkpoint(). I'm not checking the size on every write because a stat per write is a system call in the hot path, and a counter is enough. I'm not checkpointing on every write either, because that would defeat the point of keeping disk work off the queue's path.

The split into addOne/removeOne matters for transactions. A checkpoint run inside an open transaction can't move uncommitted pages, and it would be wasted work. So the batch add and the vector remove call the One variants in their loop and report the whole count to afterWrites only after the commit succeeds. rewrite() runs a caller-supplied addAll that goes through the public add, so there I set a rewriting_ flag around addAll, and afterWrites returns early while it is set. The counter still accumulates during the rewrite, so the next write after it may check the size.

For the new add taking a QStringList: an empty list or a closed store answers all zeros, and a single text just goes through the single add. Otherwise I open a transaction and stop the loop if the store closes midway. If the store closed or the commit fails, every id is zeroed, because nothing of the group is kept and returning ids for rows that were never committed would lie to the caller. A failed commit while still open goes through fail("opslaan"). I'm also making the vector remove return after a failed commit instead of falling through, so it no longer counts writes that didn't happen. MessageQueue gets a list append that uses this store call, falls back to zero ids when it has no store, and emits appended per entry so listeners behave as before. The callers that batch probably still need a look to route through it.

For tests, the batch add should return ids in order and all zeros when the store is closed. A large enough burst should show the -wal file staying near the limit instead of growing. The burst bench can record the peak -wal size, and with a --build option it can compare a build from before this change with one after.